The slot named Option_Click handles clicks from both the six check boxes and the four radio buttons, so its name misleads anyone reading the form code. It should be renamed to say it serves both kinds of control, with behaviour unchanged.

In connectHandlers, every box in Check1 through Check6 and every option in Option1 through Option4 is wired to Form1::Option_Click. That slot only calls update(). Because the name says "Option", a reader would assume the check boxes go somewhere else. There is no bug here. The problem is only that the name misleads, so the fix is a rename to CheckOrOption_Click. I considered splitting the work into two slots, one for the boxes and one for the options, but both would do exactly the same thing. A single slot with an honest name is simpler.

The declaration under private Q_SLOTS in the header has to be renamed too. The connections use member-function pointers, so any spot I miss will fail to compile instead of breaking quietly at runtime. I'll still grep for any other mention of the old name. No new test is needed, since behaviour is identical. Existing UI tests that click the boxes and options should still see the form update.